File positions are limited to 32 bits. Every file is treated as its first FFFFFFFFh bytes, so programs cannot reach or read data past 4 GiB. DOS's extended seek (function 7142h) uses 64-bit positions. Files positioned with it should be seen whole, including their real end, and read past 4 GiB. The header documentation should describe both behaviours.

The header comment says that positions are 32-bit and that any file of 4 GiB or more is seen as its first FFFFFFFFh bytes. That covers function 42h, but it does not hold once the 64-bit extended seek, 7142h, is supported. I plan to split the description by function. A file positioned with 42h keeps the truncated view: seeking from the end counts from FFFFFFFFh, and reads stop there. A file positioned with 7142h is seen whole, its end included, and reads continue past 4 GiB. One edge case needs a rule of its own. A 42h position query on a file that stands past FFFFFFFFh cannot give a true answer, so it should fail with error 25, the seek error the comment already lists, and not return a wrapped value.

The tests should pin down several things. FileSeek64 and FileLoc64 must round-trip positions at 7FFFFFFFh, 80000000h, FFFFFFFFh, 100000000h and 5 GiB. A read past the end must return nothing. FileLoc must give negative values between 2 and 4 GiB, and FileSeek to a negative value must land there. Critical errors in either call must still restore vector 24h. The cost note probably still holds for the 64-bit calls, but I need to check that.